Price and favourite times are kept as local wall-clock text ("YYYY-MM-DD HH:MM:SS"). That text does not survive a change of the server's time zone or a daylight-saving shift: the same moment can be written two ways, and two moments can be written the same way. It also ties every store to the real system clock, so tests cannot set the time. Times should be stored and compared as real instants (seconds since the epoch, UTC), come from a clock the store is given, and existing databases should keep their history.

In this file, the seeded history is built from local-time text. seeded_time_text shifts a time_t back by days_ago and formats it with snprintf. time_key turns such text into a YYYYMMDDHHMMSS number so it sorts. time_key_days_before makes the same kind of number for a cutoff. at_history_low then walks TimedPrice entries newest first and compares their `at` key against `since`. These keys follow the wall clock, so an hour around a DST change is ambiguous, and a change of zone shifts every stored row. No arithmetic is done on these numbers, though; time_key_days_before steps back on the time_t before it builds its key.

I want instants everywhere: TimedPrice::at_s and PricePoint::at_s as epoch seconds, with Favourite::stored_at_s the same. That makes the three text helpers useless, so I delete them and the <cstdio> include. Instead I use a local_day_minute helper that turns a calendar day plus a minute of the local zone into an instant for seeding. at_history_low keeps its logic and only reads at_s. Since it stays a plain integer comparison, since becomes an instant too. Callers, including any tests that used time_key or seeded_time_text, have to change with it.

The stores need a Clock passed to them for "now", and an upgrade step that rewrites old local text into instants. For PostgreSQL that is a schema version 3 with no SQL of its own, only data conversion. A test should pin down a few cases. at_history_low returns false for an empty history. It still counts the price in effect at `since`, so it stops at the first entry with at_s <= since. And seeding with a fixed clock gives the same instants every time.